The robustness suite exercises the settings dialog, labels and grid rows, but nothing drives the three windows reachable from the menu: the overview, the printer window and the info window. Nobody checks what happens when a user types garbage into their fields and presses every button, answering Yes to any question. These windows could crash, hang, or damage the stored settings. I want a test that, for each of these menu entries and several nonsense inputs, fills every editable field, presses every button, then closes the window. It must confirm that buttons were actually pressed and that exactly one settings record remains.

The existing Robustness tests already have the pieces: `prompts` can accept questions and type into input boxes, `closer.onOpen` gets a callback with each dialog as it opens, `step` runs an action and expects a named window, `nonsense()` yields hostile strings, and `db.count` inspects tables. The settings dialog test shows the pattern. What is missing is the same treatment for the windows opened by the actions named mnuUmsatz, mnuDrucker and mnuInfo. I look each action up with findChild, assert it exists and is enabled, then trigger it inside `step`.

Inside the open callback I type the text into each visible, enabled, non-read-only QLineEdit, followed by Return, and then click every visible, enabled QAbstractButton, processing events after each click. A button can close or delete the dialog, so I hold it in a QPointer and stop once it is gone. Return can do the same, so the line-edit loop checks it too. If the window is still visible at the end, I reject it when it is a QDialog and close it otherwise, so `step` is not left hanging. A button may trigger printing, so I install a print dialog hook that returns true without showing anything. Setting `prompts.accept` answers message boxes with Yes.

I pick a few nonsense entries, indices 0, 1, 5 and 8, rather than all of them to keep runtime reasonable. The test should pin down that at least one button was pressed per window, so an empty or mis-found dialog can't pass silently. It should also check that the Einstellungen table still holds exactly one row after each round.